When memory runs out while a machine is being built, it ends up without registers or temporaries, and it stays that way for good, even after memory frees up again. A host then holds an engine that can never run a statement. A machine that starts short of memory should be able to get what it lacks on a later call, so the engine recovers once memory is available.

Today the constructor takes everything in its initializer list. It builds opstack with defaultarenasize, allocates temps with nothrow new over the stack's arena, mallocs operands for operandcapacity entries, and sets slots from the stack's capacity. If operands comes back null, it deletes temps and nulls it. Users check temps to see whether the machine is usable, but nothing ever retries, so one failed allocation at construction cripples the machine for its whole life. The stack itself can also come back with zero capacity, and slots is then zero.

I'll move the acquisition into a separate method that the constructor calls with everything null or zero. It returns true right away when temps exists. Otherwise it takes only what is missing. It rebuilds opstack in place if its capacity is zero, refreshes slots, and mallocs operands only if they are still null. It creates temps last, and only when both the stack and operands are there. That makes the call idempotent: memory left over from a partial failure is kept, not leaked or taken twice. I still need to look at whether the destructor copes with null operands and temps. The engine's entry point probably needs to call this again before each run.

A test with a failing allocator should fail each step in turn, then succeed, and check that the retry equips the machine and that nothing is allocated twice.